Against an older FICS-style server that has no block mode, the client's block requests go nowhere useful. The server only repeats the "iset" words, the tagged replies never arrive, and noise shows up in the terminal. The client should notice that the server lacks block mode and still get its replies. The choice must reset on each new connection.

In MainSession, the sessionConnected handler only calls m_pipeline.connectionStarted() when error is 0. Nothing tells the command sender what kind of server it is talking to, so SocketCommandSender always sends block requests like "iset block 1^107 vars Bob^999 iset block 0" as tagged lines. The pipeline is gaining a blockModeMissing signal, raised when a line shows the server refused block mode. The sender is gaining setPlainRequests, which makes it send marker-wrapped plain commands. I will wire the two together here, because MainSession is the place that owns both objects. It is better not to give the pipeline a reference to the sender.

The flag has to be cleared on each successful connect. Otherwise a reconnect to a different server would keep sending plain requests. So the error == 0 branch becomes a block that also calls setPlainRequests(false). This runs next to connectionStarted, which resets the pipeline's plain-reply state. The new connection's receiver is m_pipeline, the same as the others, so it goes away with the pipeline. A test should check that the signal switches the sender to plain, and that a fresh connection switches it back to block requests.